Today a file or bundle whose encoded record does not fit in one packet of the worker queue is never inspected. The caller turns it into an error reading "file name too long", even though such paths are legal on the system. Every record should reach a worker, whatever its length, so that long paths are inspected like any other and their output still comes out in walk order.

Right now the header promises that add() takes at most kMostRecord bytes, which is a page less the eight-byte index. The caller checks record sizes against that and reports ENAMETOOLONG for anything longer. The limit comes from the queue itself. Each entry is one packet on a pipe, and that only works because the system writes and reads a packet whole. I could enlarge the packets, but that breaks the atomic whole-packet guarantee, and a path can be as long as a packet anyway. So a long record can't travel through the pipe. Instead I'll append it to a separate file, held in m_longRecords, with m_longRecordsEnd tracking the next free offset. The packet then carries the index plus one with its top bit set, plus the offset and length. Workers pread the record from that file.

Several things follow from this. The ring's index reader must mask off that top bit. If the file can't be written, the entry should become lost rather than hang, so Pending gets a lost flag. The caller can then drop its size check and call add() unconditionally. kMostRecord goes away. The tests should mix in records longer than a packet and check that each worker gets the record whole and in order. They should also check that a long record belonging to a worker that died is still reported as lost with its full text.